The setup settings mirror is a public mutable global with integer flags and five separately named kitchen/bar printer stations. Tests change and read it by direct field assignment, so nothing watches changes, flags read as 1/0 rather than true/false, and comparisons need long hand-written field lists. Settings should be read through an accessor and changed in one controlled place, with boolean flags and indexed stations.

Today this test resets the mirror in cleanup by assigning a default-constructed mdThis::SetupValueRecord to mdThis::SetupValue. It compares IsUseWareHouse against 1 and turns stock keeping off by writing 0 straight into the field. Once SetupValue becomes a read-only accessor, these writes stop compiling. So I reset with SetSetupValue({}) and read through SetupValue(). Flags are now bool, so the check compares against true.

For the mid-test change I use TestSupport::changeSettings with a lambda that sets IsUseWareHouse to false. It goes through the same path as the other suites and does not hand-copy the record. Other suites need the same treatment, and their station fields (IsHC, HCNum, PrinterBT and the rest) move to station(n). The record's equality operator takes over from the removed mirrorEquals helper. The test should still show that with stock keeping off, "warein" and "showwarehousenum" together produce StockOffMessage twice.